The access specifiers in the test fixture header (FixtureSkin and FixtureGraphic) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. Bring these classes into line so the header reads consistently and formatter checks stay clean.

This test header declares FixtureSkin and FixtureGraphic, plus a free function SolidBitmap, in the morvish::test namespace. Inside both classes the public and private labels start at column zero, while the members are indented four spaces. The project style probably expects access modifiers at a two-space offset, halfway between the class line and its members. That would explain why these labels stand out and would be reflowed by the formatter anyway. I want the whitespace fixed and nothing else, so that any later formatter run leaves the file alone.

I am changing only the indentation of the four specifier lines. Members, comments and declarations stay as they are. Reshuffling members or reordering public and private sections would mix a behavioural-looking edit into a pure style fix, and I want to avoid that. Nothing compiles differently, so no new test is needed. The existing tests that use these fixtures just have to keep building. Other headers may have the same pattern and still need a look, probably best handled by running the formatter across them rather than fixing each by hand.